When the mail server answers a step with something that is not an SMTP reply, the mailer reports it inconsistently. A close before any byte gives code 0. A line cut off after "22" gives 22. A banner with no number also gives 0. Code 0 means "Message sent", so a server that takes the data and then closes or answers "+OK queued" can look like a success. Any missing or malformed reply at any step should fail with code -1, never 0. Replies that arrive early, arrive in pieces, or have very long continuation lines should still be read correctly.

Today the reply reader seems to take whatever bytes it gets for a step and read a leading number from them. The existing tests show the results. A greeting of "ready" fails with code 0. A disconnect before any byte fails with 0. A disconnect after "22" fails with 22. A disconnect after "220-a" fails with 0. The test that closes the connection at each step can only assert that the code is at most 0, because a close gives 0 and a reset gives -1. This is the real fault: the caller treats code 0 as "Message sent". If the server takes the data and then closes, or answers in another protocol, that can look like success, even though the message may or may not have gone out.

The rule I want is simple. Anything that is not a complete reply counts as a failed receive and gets code -1, at every step. That covers a close before any reply, a close partway through the code, a close before the line feed, a close in the middle of a continuation, and a close after continuation lines with no final line. It also covers a line with no number, such as a POP3 "+OK", an IMAP "* OK" or an empty line, and it covers a reset. "000 zero" also has to become -1, because a parsed 0 is exactly the success value. I keep the lenient parsing the current cases accept. "  +220 ok" and a bare "220" still succeed, and "-220 no" still fails with -220. Only the no-reply cases change code. The step's error message stays what it was, such as "Server returned HELO error".

The reader needs two other properties, and they need the same fix. It must keep bytes across steps rather than reading into a fresh buffer each time. A server that sends "220 hi\r\n554 early\r\n" has answered HELO before being asked, so the HELO step should see 554. A reply split as "452-a\r\n45" and "2 b\r\n" must put the code back together. Continuation lines longer than the connection's buffer must also be consumed without being mistaken for a new reply or cut short. So I want a buffered line reader that belongs to the connection. The other option is to scan each recv chunk on its own, which is what the fixed buffer suggests, but that loses early data and breaks on long lines.

Edge cases need care. A reset that comes right away at the greeting may beat the connect's own check, which then correctly reports "Could not connect to server". The per-step test skips that one combination. After a failure at any step before QUIT, no QUIT should be sent. At the QUIT step, QUIT has of course been sent. The greeting trace must be cut short, because one case is a line of more than 10,000 characters.

While I'm here, the send path joins the header and the message before encoding. That copies a long text for no reason, so I pass them to SendContent one after the other. The interop fixture needs a way to restart the sink server with a chosen end-of-data answer: "close", "+OK queued" or "* OK". The Python sink script probably has to accept that extra argument, which still needs a look. Stop has to reset pid_ so that a restart and TearDown don't kill the process twice.

The tests should pin down that the no-reply answers give -1 with the step's message, at every step from greeting to QUIT. They should cover the early-reply and split-packet cases, and the long continuation reply that still succeeds. The close-at-any-step test should now require exactly -1. Against a real server, a missing end-of-data reply should never read as sent, while a normal run still gives code 0 and "Message sent".